The result grid has no way to tell whether a query's rows are real table rows, so it cannot safely offer editing. We need a reliable read of the SQL a user types. It should accept exactly a single plain SELECT over tables, whether in SQLite, PostgreSQL or MariaDB. For such a query it should also give the tables named in FROM and joins, by their bare names. Anything whose rows are derived or folded must be refused, and so must anything that does more than read or that could be misread. That covers DISTINCT, grouping, set operators, aggregates, windows, CTEs, subqueries in table position, INTO/FOR, and extra statements.

The SQL reader already splits text into pieces per dialect and can answer narrower questions, such as whether a value keeps to itself or whether a WITH writes. It cannot say whether a SELECT's rows map back to table rows. The grid needs exactly that before it lets a user edit a cell. A wrong "yes" would turn an edit of an aggregated or unioned row into an update that hits the wrong rows. So the read must be conservative: anything unclear is not editable.

I'll build it on readPieces, since that already handles comments, quoting and dialect escapes. If the pieces are unclosed or executable, the read fails. It also fails if the first piece is not SELECT. Then I walk the pieces and track paren depth. Anything nested inside parentheses is ignored, so a subquery in WHERE or in the column list does not count against the query. At the top level, a set of words rules the query out: WITH, DISTINCT, DISTINCTROW, GROUP, HAVING, the set operators, OVER, WINDOW, LATERAL, INTO, FOR, LOCK and PROCEDURE. An open paren is fatal in two places. One is where a table name is expected. The other is right after an aggregate name such as COUNT, SUM or STRING_AGG.

Keeping it a token walk rather than a full parser matches the rest of the file. A small list of words is easy to review and to extend. For schema.table I keep only the last part, unquoted, because the grid will match it against table metadata.

The edge cases matter. Text hidden in a string or comment must not trigger a refusal. Cases that pin this down are 'GROUP BY' inside a literal and "-- UNION" in a trailing comment. Doubled quotes must be handled, as in 'it''s'. Backslash escapes differ between MariaDB modes. With escapes on, 'x\' UNION SELECT 1 --' is one string and the query is fine. With escapes off, the string closes early, and a top-level UNION shows up. Other cases to cover are a MariaDB executable comment, a statement wrapped in parentheses, a trailing semicolon against a second statement, a table function, a truncated FROM, and an unclosed quote. "SUM (n)" with a space before the paren is covered because the check looks at the previous piece, not the raw text.

The test should be a table of SQL, dialect and expected tables, with an empty list meaning not editable. Each row checks that plain matches a non-empty list and that the table list matches exactly. One kind of row covers joins and comma lists: `order` o LEFT OUTER JOIN t2, t3 should give order, t2, t3 in that order. Another covers Unicode quoted names: "public"."商品 表" should give 商品 表. The header also needs the result struct and a comment saying what it means.